When tolvane-cli runs from a script over many files, some of its terminal errors do not say which file they are about. "Source file does not exist" and "Couldn't load silence file" give no path. The silence error gives no hint that --library chooses where silence/ is looked up. Paths printed in failure lines are not quoted, so a name with spaces or odd characters is hard to read or pick out. When the reader of standard output goes away, as with "| head", the process dies silently. It should instead fail like any other write failure, with a notice, status 2 and no target.

Today ReportedNotices passes the engine's error text through to StderrNotices unchanged, apart from recording it. For a missing source or an unloadable silence file, the terminal line is just "tolvane-cli: Source file does not exist". Someone looping over a folder cannot tell which input caused it. For the silence case they also cannot tell where the program looked. The IoFailure branch already prefixes outcome.path, but it is pasted in raw, and so are the E-AC-3 hint and the report-writing failure.

I only want these two notices named on the terminal. The window, the log, the report's notices list and the engine keep the engine's wording. Changing the engine strings would ripple into every other sink. So the rewriting belongs in ReportedNotices::showError, after note() has stored the original text. For that it needs the RunContext, to read inputs.sourcePath and to ask engine::silencePath for the file it tried. The context is built inside runInTerminal after the sinks exist. I'll attach it to the notices right after the context is constructed and keep a nullable pointer, so the plain text falls through before then. Matching on the exact engine strings is blunt. Still, it keeps the engine untouched, and a test will break if the wording ever drifts. The silence line also gets the "(--library DIR names the folder that holds silence/)" hint, since a wrong working folder is the usual cause.

All paths the CLI prints should go through one quoting helper, quotedName, so spaces and control characters are unambiguous. That covers outcome.path, the E-AC-3 notice and the report-writing IoError path. The engine's failure text can itself mention the source, target or log path. I'll pass it through withQuotedNames with those three so they come out quoted the same way. The stdout-flush message moves to the shared kStdoutFailure constant and runs through failureNoticeText, so it reads the same whether StdoutLog throws mid-run or the final flush catches it.

For "| head": a write to a closed pipe raises SIGPIPE, whose default action kills the process with no message and no cleanup of the temporary target. I'll ignore SIGPIPE in runInTerminal so the write returns EPIPE instead. StdoutLog, which now flushes each line and throws an IoError, then turns that into an ordinary IoFailure before the target is placed. The order matters. installTemporaryFileCleanup may install its own handler for SIGPIPE, so the ignore has to come after it, or the cleanup would overwrite it. I should check what that cleanup does with SIGPIPE once it is ignored. Ignoring the signal leaves it ignored across exec too, but this program does not spawn children in the run, as far as I can tell.

Edge cases: the context pointer is only valid while the context lives inside the try scope. After the run, showError is not expected to go through named with a dangling pointer, but I should check that no later notice can reach it. The directory-as-source case reports the same "does not exist" text, so it now gets the folder's path as well.

Tests should pin the exact stderr for the missing source and missing silence rows, with $SOURCE and $LIBRARY substituted. They should also cover the directory-as-source row, a run whose stdout reader is gone, and a run onto /dev/full. Both of those should exit 2 with the notice and leave no target.